When the program crashes on a desktop that keeps cores, the kernel can still write a core dump. That core would hold the user's web ticket, login ticket and password digest, which is enough to log in as them. Crashes should leave only our own crash report, never a kernel core, whatever core limit the user started with.

Today InstallCrashHandlers makes the crash folder, sets up the alternate-stack handlers and the handler of uncaught exceptions, and prepares everything the handler needs to write a report. It never touches the core limit, so after the report the default action can still dump a core into the working folder or hand it to a crash collector. I will set RLIMIT_CORE to 0 for both the soft and hard limit, so the process cannot raise it again. I will also clear dumpable with prctl, because a piped collector may ignore the limit. Both calls go first, so that a failure further down never leaves cores on, and a failure of either one returns false with why. The header comment has to say this.

In the unit test for reasserting handlers, I will check after install that getrlimit reports 0/0 and that PR_GET_DUMPABLE is 0. The crash flow test should raise the soft limit to the hard limit and re-enable the sanitizer's coredump. It then checks the child's /proc limits, and after SIGSEGV it checks that there is one report and no core file in the working folder.